Every grid table registers itself in one process-wide list per family, so all tables in the process share identifiers and editor factories. Two independent documents, or two tests, cannot keep separate tables or install different factories without affecting each other. A nested table should follow the family of the table that owns it, and should not fall back to the grid family. The table's hold on its editor is also fragile. If the toolkit frees the editor window itself, or a modal editor closes while its loop is still running, the table can be left pointing at a dead editor.

Today the public constructor takes an optional owner and always joins the global GridFamily(). The base NewTable builds its copy through that same constructor, so it lands in the grid family whatever the source's fFamily is. Tests show the cost: each one installs its factory on GridFamily() or ChartFamily() and depends on nothing else in the process touching them. The editor is held as a unique_ptr<TTableEditor>. FreeEditor moves it out and calls Unbind, and a closing editor calls DetachEditor to get its own ownership back. That only works when closing goes through us. If the toolkit frees the window on its own, two parties think they own it.

First I scope families to a set. A top-level table's constructor takes the set and joins its Grid() family. A nested table is built through the protected constructor with its owner and a family. The base NewTable passes *fFamily, so CreateCopy yields a table of the source's class and family. I could keep an owner-taking public constructor and look up the owner's family, but an explicit set makes the dependency visible. Nested tables should only come through CreateCopy anyway. The tests then build one set per test and pass families.Grid() or families.Chart() to the fake factory.

Second, the table holds a TEditorHandle from the editor header rather than the editor itself. Editor() returns the handle's editor or null, and every former fEditor check except FreeEditor's goes through it: FormVisible, IsModal, SetID, MajorChange and the rest. DetachEditor becomes EditorClosed. An editor calls it after it has forgotten the table, when its window closes or the toolkit is freeing it. It releases the cell controls and drops the handle. FreeEditor releases the cell controls and resets the handle, and the handle frees the window, which forgets the table first, so no callback reaches a half-gone table. In ShowEditor I take a local editor pointer and call ShowModal or Show on it. I add a comment that a modal loop may take the handle away meanwhile, so nothing after the call should touch fEditor. The editor implementations and the factory signature probably need adjusting to hand out a handle; I still need to look at those.

Tests should pin down several things. Two sets keep separate factories and identifiers. A copy of a chart table stays in the chart family, and a nested table is in its owner's family. Hide still frees the editor and hides nested editors. An editor closed from the toolkit side leaves FormVisible false. Closing a modal editor during ShowModal must not crash.